The form that accompanies a presentation prints a TOTAL of records, and today that figure is worked out separately for each kind of presentation (share holdings and foundations). The transfer file that goes out with the same presentation also states how many records it holds. Nothing ties the two together, so a change to either count can quietly make the printed form disagree with the file it describes. The TOTAL should always equal the transfer file's record count.

At the moment `registrosPartSoc` builds its TOTAL from a local sum: 2 plus the global data count, titulares, directores, fondos and cuotapartistas. `registrosFundaciones` writes 3 plus `cantFundaciones` inline. Each formula repeats knowledge that belongs with the transfer file, which has to count the same records for its own header or trailer. If someone adds a record type or changes the fixed overhead on one side, the printed form and the file drift apart with no error. The per-line registers (the "1, 3, y 8" line with 2 plus the global data count, the "1, 9 y 11" line fixed at "3", and the masked per-kind counts) are a breakdown for display, and they can stay as they are.

I plan to include the transfer-file header and call `RegistrosPresentacion(p)` for both TOTAL lines. That way the transfer-file side stays the single authority, rather than pulling the form's arithmetic into a helper of its own that the file would still have to duplicate. It is worth checking that this function switches on the presentation's kind and yields the same 2-plus-sum and 3-plus-fundaciones values that appear today. If it does not, existing forms would change. A test should generate each kind of presentation and assert that the form's TOTAL text equals the record count written in the transfer file, including a case with zero records of a kind.